The player-slots header offers two ways to say "no live mode": passing null to SetLive, or using a ready-made do-nothing live object. That duplication is confusing about which one callers should use. There should be one clearly documented way, so the no-live behaviour is obvious at the point where live mode is set.

Right now the header declares TNoLiveMode, an IPlayerSlotsLive that reports LiveModeOn as false and ignores SyncLivePlayers and HandleLivePlayerFinish. SetLive already documents null as "no live mode," so both mean the same thing. The main form builds TPlayerSlots without calling SetLive at all, which probably means slots start with a null live pointer. I'd rather drop the null object than make null illegal. Forbidding null would force every owner to keep a default object alive for the slots' whole lifetime, and null already has to be handled at the start.

Before removing TNoLiveMode, I still need to check that nothing constructs it. I also need to check that every place in TPlayerSlots that uses the live pointer guards against null and treats it as not live. Then I'll state at SetLive that null is the initial state and means nothing follows a finish. In the main form I'll add a short note where the slots are created. A test should pin down that slots with no live object treat the mode as off and that a player finishing doesn't crash.